The help window only looks for its pages in a help folder inside the data directory. An installed copy keeps every file in one folder, so help finds nothing there. Help should open whether the pages sit in a help subfolder or beside the other data.

Right now GameWindow::help builds the help window from ProgramDirectory joined with "help". That path matches the build's data/help/ layout. An installed copy puts the help pages next to the other data files, so that path holds no contents page and the window shows only that it is missing. I'll put the choice of folder in one small function next to loadHelpIndex, called helpDirectoryOf, and have the window use it. The function checks whether help/ holds the contents page first. If not, it checks the data directory itself. If neither has the page, it falls back to help/, so the window's "missing" message still names the usual place.

The test should cover three cases. When both places hold the page, help/ must win, because the build's layout comes first. When only the directory itself has the page, the directory is returned. When neither has it, help/ is returned.